When a series is freshly laid out in tile mode, asking for the screen makes each tile start loading its current frame on its own. This duplicates the load job already queued for that tile. Each tile's frame should be read once, by the queued job.

Right now AskForTheScreen walks the cells, and for any cell with a CurrentImage it calls LoadCurrentImage whenever HasFramePixels is false for currentFrame and the image has not FailedBefore. That works for the single-image case, where the worker reports back to the cell before its queued jobs. A tile whose series has just been laid out is different: a job is already queued for it, and nothing has arrived yet. So the same frame gets read twice. I can detect that state from what the cell already tracks. It is in tile mode (tileMode non-zero), it has a nonzero progressTotal, and its loadedCount is still zero. In that state I skip the direct load and let the queued job report.

I am not adding a separate "pending" flag because these three counters already describe the state. Once loadedCount rises, or progressTotal is cleared, the old path applies again. That means a tile whose job finished without pixels can still be loaded directly. I should probably check that progressTotal is reset when a job fails or is cancelled, so a tile can't get stuck never loading. A test should lay out a tiled series and call AskForTheScreen before any job completes. It should assert that LoadCurrentImage is not triggered for those tiles. It should also confirm that non-tile cells still load directly.